The player window test fixture builds its own stack by hand: a GameSession, an EchoSink wrapping it, and a PlayerLayer on top, each wired to the window in turn. The shipped player game assembles these pieces its own way, so the test checks a stack that no real player runs. The test should drive the same assembled game the player uses, so that what it verifies is what ships.

Today openGame creates a GameSession over the tee ports. It wraps that session in an EchoSink that uses the window's timers, then builds a PlayerLayer over the echo with the session state, the timers, the progress, the replays directory and the log. It then calls window->connect with the layer and separately calls connectSound. closeGame has to tear down player_, echo_ and session_ in order. wait calls runFor with only the window and the clock. All of this duplicates the assembly the player already needs. The other rigs, TracedGame and the allocation Rig, are moving to a single player::PlayerGame built from a Parts struct, so this fixture should do the same.

I'll build one PlayerGame from Parts, filling in screen and sound from the tee, plus speakers, settings, progress, the replays path, the log, and the echo as the watch. The echo becomes a plain EchoSink member that watches rather than forwarding, so it no longer needs a session to pass events to. window->connect takes the game directly, so I drop the separate connectSound. It probably still needs a look whether PlayerGame hooks up the speakers itself. runFor now needs the game too, because timers live in it. Teardown shrinks to game_.reset() before tee_ and the mixer. echo_ is declared before game_, so it outlives the game. The existing trace tests should still pass, and echoed events and state() should come from the game.